The main window's controls still carry numbered designer names such as Image29, Line5 to Line8, Image10 to Image13, Image30 to Image34, Label22 and Image15. Anyone reading the hover and press feedback tests has to work out which picture is a palette chip, which line is which edge of its frame, and which image is the close button or the multimeter. Give the main window's controls names that say what they are, both as members and in the design lookups. The tests should then read plainly. Behaviour must not change at all.

The feedback tests reach into the main window by its numbered control names. A chip's frame is read from Line5, Line6, Line7 and Line8, in the order left, top, right, bottom. The chips are Image29[i]. The band keys are Image30 to Image34. The multimeter picture is Image15 and the title strip is Image1. The menu strip is Image4, the close pair is Image10 and Image11, and the minimise pair is Image12 and Image13. The About button is Image25 and the home page link is Label22. Each of these tests carries its meaning in comments or in my head, and a mistake such as swapping Image11 and Image13 would read just as plausibly as the correct code.

The numbers are the only names the window has, both as MainWindow members and as the strings the design lookups take, for example w->line("Line5", i) and w->image("Image29", i). Renaming only the C++ members would leave two vocabularies, with readable members and cryptic strings in the group tests and the monkey test. So I want the design's control names and the members to change together. The MainWindow constructor already binds each member by passing its name to label() or image(), so the member and the string stay paired one to one. The frame edges get names by role: chipFrameLeft, chipFrameTop, chipFrameRight and chipFrameBottom. That matches the order frame() already returns and the kGrey, kGrey, kBlack, kBlack rest pattern. The menu frames follow the same scheme, as in aboutFrameTop. The title pairs become closeButton and closeButtonLit, and minimiseButton and minimiseButtonLit.

In this test file the work is mechanical. It covers frame(), chip(), bare(), drawnLeftEdge(), keys(), the gap computation, the band key test, the title strip test and the menu strip test. The assertions themselves keep their values: resource ids 124 and 125, the point {400, 2}, the offsets QPoint(88, 300) and QPoint(400, 5), and the white link colour. A few lines get longer, so I reflow them. That includes the gap QPoint and the range-for over the five band keys.

Other code has to move with it. The group tests' kKeys, kMenu and kPairs tables use the string names, and so do their chipFrame and drawnChipFrame helpers. The monkey test's invariants compare against w.titleStrip and w.menuStrip and read homePageLink and bandCaption. Its timer is valueTimer. Anything else that looks controls up by string, including event wiring inside MainWindow, probably needs the same pass. A missed string would only surface at run time as a failed lookup.

One edge case is the menu strip loops. In this file and in the monkey test they still build names as "Line%1" for 36 to 47. The menu frame lines now take help, about and exit names, so I still need to check whether line() resolves those numbered strings after the rename. The loop should probably iterate over the new frame names instead. The point is that the check keeps meaning what it meant.

No new behaviour is added, so the existing tests are the specification. Every feedback, group and monkey test should pass unchanged in substance after the rename. The pixel checks in drawnLeftEdge and drawnChipFrame matter most, because they confirm that the renamed lines are still the ones painted at each chip's edges. The controlAt assertions, that the gap is nullptr and that {400, 2} is the title strip, confirm that hit-testing still finds the same controls under their new names.